The Qt window and the Win32 window each build the calculation inputs and decide which verdict picture to show with their own copied code. That code hard-codes the five field names and the picture comparison in each front end, so the two can drift apart unnoticed. Both should gather the field texts and choose the visible picture through one tested, shared rule.

Today the Qt Form1 looks up each QLineEdit by name in its constructor and stores the pointers in the members Tamb, Pth, Rthjair, Rthjcase and Tmax. Command1_Click reads their text into a FieldTexts in positional order. showOutcome hides or shows each picture control by comparing control.picture with outcome.picture. The Win32 window does the same work with its own lambda and its own comparison. The field order and the rule for which picture is visible are written out twice, and neither copy has a test. I am moving both into the shared form code. fieldTexts takes a name-to-text callback and walks kCalculationFields. pictureShown says whether a control's picture is the outcome's. Then each front end only supplies how to read a widget's text. A callback keeps Qt and Win32 types out of the shared code.

In Qt this makes the five QLineEdit members dead, so I remove them along with the QLineEdit forward declaration in the header. The callback looks each field up with child<QLineEdit> at click time. pictureShown has to treat a control with no picture as never shown. A failed calculation with no picture then hides all three pictures. Tests should check that each named field's text lands in its matching FieldTexts member. They should also check, across the outcome cases, that only Good, Bof or Bad is shown for its verdict, and none for no verdict or a failure.